When the application starts up with source folders saved from a previous session, the entries in the sources list do not span the list's full width. Every saved source should fill the visible width of the list right after a fresh start, the same as it does when added during a session. A short path should still show in full.

In the test file only the test side is in front of me. The new test opens a window, adds a short and a long source directory through the controller, closes it so the list is saved, and then opens a fresh window. After a brief wait it expects that each item's visualItemRect width equals the viewport width. The symptom is probably that restored items keep a width worked out before the list was laid out, or worked out from the text alone. Either way the long path overflows and the short one is narrower than the list. The fix belongs in the code that restores saved sources or sizes their rows, and I still need to look at that path. Items added interactively probably behave already, so I will compare the two.

The test should pin down the restored case specifically, since that is where the bug lives. It checks both a long nested path and a short one. It also asserts that the short text plus a small margin is narrower than the viewport. That guards against a "fix" that makes the list so narrow that every item happens to match it.